When the cosine or sine of a complex number, or its hyperbolic cosine or sine, has a real or imaginary part that overflows or underflows, the kind and sign of that part are not reliably kept. An overflow or underflow factor times an ordinary nonzero number should stay overflow or underflow, with the sign of the product, so that results stay outside the caller's range.

Right now cos_sin and cosh_sinh form each part of the result by multiplying a circular factor from FMCSSN by a hyperbolic factor from FMCHSH, and they use plain FMMPY for this. When FMCHSH has already left the wide exponent range, its output carries an exponent of plus or minus FM.MEXOVF, meaning overflow or underflow. Multiplying that by an ordinary cos or sin value through FMMPY probably does not reliably return the same special kind with the right sign, so a part that ought to read as overflow can come out wrong. I want a helper, mpy_part, that looks for exactly this case. If one factor sits at the ±MEXOVF edge and the other is nonzero with an exponent strictly inside the range, it sets the special value directly with FMSETSPECIAL. The sign is the product of the two signs, and the kind (overflow or underflow) follows the edge factor. Every other case still goes through FMMPY.

The same danger exists in exp_core, where FMMPYD multiplies E by both cos and sin. That call can stay on its fast path while E is in range, and fall back to two mpy_part calls when it is not. In cos_sin the imaginary part of C is negated afterwards, so the sign logic in mpy_part has to produce the unnegated product first. A zero factor, or two special factors together, still goes to FMMPY. Tests should take cos, sin, cosh and sinh at arguments with a huge imaginary or real part, in each quadrant. They should check that both parts come back as overflow (or underflow), with the signs of the true product, for example the negation that cos_sin applies to the imaginary part of C.